A channel's sweep pane that is not on screen (the other layout is active, or the channel is not selected) still draws every incoming strip as if it were visible. Batches that arrive before the pressure baseline is known are dropped completely. Hidden panes should stop spending time on drawing, but they must still keep their data. When a pane comes back into view, its trace should be current and complete.

Today drawBatch returns early if there is no document, drawMode() is not 0, or m_pressureBaseline is 0. Otherwise it calls ensureImage and draws the batch's strips into m_image whether or not the widget is visible. So every hidden tile or pane still does the full polyline work, and a batch that arrives with no baseline is never stored in the slots. The slots already describe the whole picture, one per horizontal position, and repaintFromSlots rebuilds the image from them at any size. I don't want a second drawing path. For a hidden pane, or while the baseline is 0, I'll only copy the ring values into m_pressureSlots and m_waveSlots at (start + k) % m_sweepWidth, move m_cursor past the batch, and set a flag. An override of showEvent then calls repaintFromSlots only when that flag is set, so a pane that received nothing is not rebuilt for no reason. repaintFromSlots clears the flag, which also covers resizes and resets. The header needs the new override, the helper and the flag, and the class comment should describe this behaviour.

A test should feed batches to a hidden view, show it, and check two things: the image matches what a view that was visible the whole time would show, and the cursor ends at the same position.